The shared record for one test run is no longer called StoredRun, so this generator of a week of synthetic runs no longer builds. It should use the current run type and keep producing exactly the same runs, units, stations and timings as before.

Today week() declares its result and its local list as QList<StoredRun>, and takes each passedRun(...) result into a StoredRun before setting runId, station and the run name. The run type in the test support code is now named BoardRun, probably because runs are also written to a server database and not only to a store. Other tests already use BoardRun for passedRun's result, for Q_DECLARE_METATYPE and for their helpers, so this file is left using a name that no longer exists. I could add an alias that keeps StoredRun alive. That would leave two names for one thing, and the other files already use the new one, so I rename the uses here too.

Only the type changes. The unit numbering with i * 7 / 10, the six-second steps back from now, the station chosen by i % 4 and the run name by i % 6 all stay as they are. The continuation line of the passedRun call needs re-indenting so it still lines up with the shorter type name. If this file builds and its figures match what it reported before, that is enough to confirm the change.